Find as you type starts from a fixed byte offset that is stored when the search begins. If the document is edited before that point while the search is active, for example by another view or an undo, the offset no longer points at the same text. The search then restarts from the wrong place. The origin should follow its byte through edits, the same way selections already do.

Today the search origin is a plain Rint64 member, searchOrigin, set and read through inline accessors. Nothing adjusts it when bytes are inserted or deleted before it, so it drifts relative to the content. The class already has a mechanism for positions that follow edits. The page keeps an RMovingRanges set in pagePositions, and selectionMarks, replaceHighlightId and the remembered range and caret are all ids into it, read back through PagePosition. I will reuse that. I add a searchOriginId next to the other ids and move the accessors out of line, so that SetSearchOrigin creates or updates a moving range and GetSearchOrigin reads its current start. I drop the raw member and keep the accessor names so callers don't change. When SetFile swaps the file and removes the ranges set, the id has to be reset to -1, just like the others. The getter also needs a sane fallback, probably 0, when the id is -1 or no range set exists yet.

While editing the header I also widen GetSyntaxTreeText's first and second parameters from int to Rint64, since they are document positions. The definition and callers need checking against that. A test should set an origin, insert and delete bytes before it, and confirm the origin shifts with its byte. It should also check that edits after the origin leave it alone, and that switching files resets it.